Today the synchronizer sends rows to the store one at a time unless MONITOR.INI sets LOTE, so anyone whose store is across the internet pays two round trips per catalogue row unless they know to add LOTE. Batches of 500 should be the default. The check's advice for a far store should then tell people to drop a LOTE=1 line instead of adding LOTE=500.

In ExplainDistance, batch falls back to a local kSuggestedLote of 500 when lote is 1. When lote is 1 and the round trip exceeds kFarStore, the advice reads "set LOTE=500 in MONITOR.INI". That advice assumes row by row is the default. Once the configuration's lote and the LOTE reading in LeConfiguracao both default to sync::kLotePadrao, the only way to get lote == 1 is an explicit LOTE=1 line. So the advice has to say "remove the LOTE line from MONITOR.INI" and name the batch size from the shared constant. I drop the local constant so the 500 is stated in one place. I keep "LOTE=1" in the wording because that is the case the advice fires for.

Tests built around row-by-row statements need to pin lote to 1. That means the test INI writer gets a trailing LOTE=1 that an earlier extra key overrides, and the service setups set c.lote = 1. The distance test should look for the new "remove the LOTE line" phrase and still expect "LOTE=500 brings it" when lote is 1.